The benchmark's summary line for the record count and file size is wrong. It reads these values after the compaction runs, and each run deletes one record. So it reports a smaller store than the one that was appended and timed. The line should show the record count and byte size of the store as built by the append step.

Right now the "records" line calls store.RecordCount() and QFile(path).size() inside the printf. That printf comes after the compactMs block, and the compactMs lambda runs `runs` times. Each run reads the record at count / 2, deletes a record near the middle, and calls Compact. By the time the line prints, the store has shrunk by about one record per run, and the file has shrunk too. The header then disagrees with the append and ReadAll figures beside it, which were measured on the full store.

I'll take both numbers into locals right after the dd copy has run and the copy is removed, before compaction starts. Then I'll print those locals. Moving the whole printf earlier would also work, but it would break up the output block that reads as one report, so capturing the values is simpler. The ReadAt index still uses `count`, and the compaction loop stays as it is. A check should confirm that the printed record count equals the number appended and that the byte figure matches the file size taken before compaction.